Several picture routines each repeat the same flush / loop over rows and columns / mark-dirty boilerplate to edit an ARGB32 surface pixel by pixel. fade_border and the grain-and-vignette finish pass are examples. The copies drift apart in small ways, such as integer versus size_t offset arithmetic. I want one shared way to walk and edit a surface's pixels, so each effect only states its per-pixel rule.

Right now fade_border flushes the surface and reads the width, height, stride and data pointer. It then walks every pixel and computes the distance e to the nearest edge. Pixels with e below BORDER (3) have all four premultiplied bytes scaled by (e + 0.5) / BORDER, and the surface is marked dirty at the end. The finish pass in another file does the same plumbing with its own row pointer. fade_border computes the byte offset as y * stride + x * 4 in int, while finish uses size_t. I'm pulling the loop into a header template, art_edit_pixels, that takes a callback with (x, y, pointer to the pixel). It flushes first, visits pixels top-down and left to right, and marks the surface dirty after. A template taking the lambda keeps the call inlinable, which a function pointer or std::function would probably not.

The visiting order matters for finish, because its ArtRng draws one value per pixel in sequence. The helper must keep row-major order so the grain stays identical. fade_border only needs w and h for the edge test, and the early continue becomes a return. Its output should not change. A test should compare the faded border bytes, and a seeded finish image, against known output.